Starting a child process always hands it exactly our own environment, with no way to add or override variables for that one child. A launcher needs to tell the process it starts a few things through environment variables, for example which host process it serves. Callers should be able to give a list of NAME=value entries. The child should get our environment with those entries set over it: a given entry replaces the inherited one of the same name, and all other variables are kept.

Today StartProcess builds argv from the program and arguments, optionally adds a chdir file action, and calls posix_spawn with the global environ unchanged. To let a caller set entries, I give StartProcess a vector of "NAME=value" strings and build a fresh envp for the spawn. I skip setenv in the parent before spawning, because that changes process-wide state that other threads may read, and the parent would then have to restore it. Appending the given entries after environ without filtering would leave duplicate names, and which copy the child reads is not something I want to depend on. So I copy each inherited entry only if no given entry has the same name, then append the given ones and a terminating null. I compare the inherited entry's prefix, up to and including '=', with the given entry's prefix, so FOO does not knock out FOOBAR. A given string without '=' matches nothing, and I still append it as is. The pointers I store come from environ and from the caller's strings, and both outlive the posix_spawn call.

Every existing caller of StartProcess probably needs a look, or the header needs an empty default for the new argument. A test should run /bin/sh to dump env and check three things: an unrelated inherited variable survives, an overridden one has only the given value and not the inherited one, and a new variable appears.